When a comminute dialog is closed while a run started by a different, already destroyed dialog is still in progress, closing it should not raise any confirmation or message box about that other run. A dialog should only ask about, or report on, a run that it started itself. Prompts about someone else's run confuse the user and can block the close for no reason.

Today the close path probably decides whether to ask "stop the running job?" by looking at the shared job state, so any dialog sees ComminuteJob.runState as kRunRunning even when the run belongs to a dialog that is already gone. Ownership of a run is really expressed by the event receiver's channel, which OpenChannel creates per run and CloseChannel detaches. So I want a cheap per-dialog question, "is my receiver between the start and the outcome of a run?". The channel member is private, so I add HasChannel() to the receiver and have the reject/close logic consult it instead of the global run state. That is better than clearing the global state when the first dialog dies, because the worker really is still running and must keep blocking a new run, as the existing workerOutlivesItsDialogAndBlocksANewRun test expects.

The test has to pin both halves down. First dialog starts a run on a 2 MB source and is held by WorkerGate at the first progress message. Then it is destroyed, and the test checks the state is still running. A fresh dialog is shown and rejected: no message boxes appear, and its result is Rejected. After the gate is released and the worker finishes, processing events still must not produce any box. A late completion event must not land on the second dialog.